When "Новый шаблон" asks whether to load the standard cutting parameters and the table already holds records, "Да" is the default button. A stray Enter therefore wipes the records. Enter should keep the records. Separately, the notice shown after the interface language is changed should appear in the newly chosen language, including its title and button.

Today TDialogs::MessageDlg chooses the default button on its own: OK when offered, else Yes, else Retry. Every Yes/No question therefore defaults to "Да". AskStandartCuttingParam warns that the table's records will be deleted, yet Enter still confirms. I'll split the dialog setup into a config builder that takes an explicit default button. The old MessageDlg will compute its usual default and call the new overload, and a Yes/No variant will default to "Нет". The workspace interface gets a virtual MsgDlgYesNoDefaultNo that falls back to MsgDlgYesNo, so batch mode is untouched. The main window overrides it. The workspace uses the new variant only when RecordCount() is above zero.

The restart notice currently speaks the running language. MsgBoxIn will translate the message through TLocalization::TranslatedIn, pass it to the config builder, and then translate the title and the OK caption the same way. Tests should check which button has focus with and without records. They should also check that the English notice reads "Information" with an "OK" button.